The BSP tree's two expensive walks, building a tree from polygons and cutting polygons against a tree, have no limit on how far they run. On normal solids they finish quickly. On bad input, where pieces keep splitting across planes they don't quite lie on, they can keep making nodes or pieces until memory runs out, and a caller cannot stop or pace the operation. Both walks should let the caller's pacing mechanism step as they go. They should also give up with the kernel's work-bound error once the work clearly exceeds what any real solid needs.

Today `BspTree::build` hands the polygons to a `Builder`, which walks each one down the tree. When a piece reaches a missing child, the builder creates a node with `tree_.addNode()`. `cutPolygons` runs a `Cutter` that appends each polygon's pieces to `result.pieces` and records where each polygon starts in `result.start`. Neither loop counts anything. Neither has a way to report progress. The outer boolean code in `combineSolids` is being threaded with a `WorkPacer` so the whole operation can be stepped and checked. The BSP walks are the part most likely to blow up, so they need the same treatment.

The cause of runaway work is splitting that never settles. A piece lands near a plane it does not really lie on, gets split, and the fragments keep landing near further planes. Every split can add a node in the builder or pieces in the cutter, and nothing stops it. Memory grows until the process fails, where a clean error would be better.

I give each walk a budget from a small helper, `workBound(count)`, which returns 64 times the count plus 2^16. The constant floor keeps small inputs from tripping it. The linear term scales it with the job. In the builder I set `nodeBound_` to the tree's existing node count plus `workBound(polygons.size())`, because `build` extends an existing tree and should only limit growth. The check sits right where a child would be created. If `nodes_.size()` is already at or above the bound, it throws `KernelError::workBound()` before `addNode` runs. In the cutter the bound is `workBound(polygons.size() + tree_.nodes_.size())`, since the pieces a cut makes depend on the tree's size as well as the input. It is checked at the top of each polygon's turn: `result.pieces.size() > bound`. That check is coarse, because one polygon can overshoot by however many pieces it produces before the next check. That is acceptable, because the aim is to stop runaway growth, not to enforce a hard cap. A check inside the inner walk would cost more on every normal step.

The pacer is passed as a nullable pointer that defaults to `nullptr` in the header. Existing callers of `build` and `cutPolygons` keep compiling, and the builder or cutter steps it only when one is given. I step once per input polygon, not per node visit. That keeps the overhead predictable and matches how the other stages pace per triangle. `clipPolygons` and `clipTo` keep their current signatures. They probably deserve the same treatment later, but they are not on the path `combineSolids` uses.

The edge cases to keep right are as follows. An empty polygon list still returns early in `build` before any bound is computed. In the builder the parent node index must be looked up again after `addNode`, and the throw comes before that, so no half-linked node is left behind. The cutter's check before the first polygon compares zero pieces against a positive bound, so it never fires spuriously. The other changes are in the header's declarations and comments, and in `combineSolids`/`keepOf`, which pass `&pacer`.

A test should show that an ordinary boolean of two meshes produces the same result with a pacer as without one, and steps it. A degenerate input that drives splitting without end, or a tree built large enough, should end in `KernelError::workBound` rather than growing without limit. One more test should call `build` on a tree that already has nodes and show that growth within budget still succeeds.